Each call to Parallel::forEachIndex starts fresh threads and joins them when it finishes. Starting and ending threads costs more than the work of a short call, and a search keystroke makes two such calls, so typing in search pays that cost over and over. I want threads kept between calls. A call made from inside another call's work, or several calls from different threads at once, must still finish with every index run exactly once.

Right now forEachIndex works out how many helpers it wants: the smaller of count and idealThreadCount, minus one. It starts that many std::threads running the shared drain loop, stops early if std::thread throws system_error, drains on the calling thread too, and then joins them all. Most of the cost of a short call is this thread setup and teardown. I'll keep helper threads in a QThreadPool capped at idealThreadCount minus one, with the expiry timeout turned off so its threads never time out. The pool is created once and never destroyed, so nothing has to wait on it at exit. Completion is counted with a QSemaphore: each helper task releases it once, and the caller acquires as many as it started.

The danger is nesting. If a work item calls forEachIndex itself, and the caller queued tasks with start() and then blocked on them, the pool threads could all be busy running outer work that waits on inner tasks still in the queue, and nothing would move. So I use tryStart only. It runs a task only when a thread is free at that moment and otherwise returns false. A call takes only the helpers that are free, and the caller's own drain covers whatever is left. Because the calling thread always drains, even zero helpers gives a correct result. The drain lambda and the semaphore live on the caller's stack, which is fine because the caller does not return before every task it started has released. The test should nest forEachIndex inside forEachIndex and run that from two threads at once, slow enough that the pool is saturated, then check that each index ran exactly once.